Re-reading the directory and file lists when the user comes back to the main window is wired into the Win32 window alone. Other front ends and core tests need the same behaviour: keep the highlighted subdirectory while it still exists, and show no entries for a directory that has gone.

Today `MainWindow::reread_lists` does all the work itself. It remembers Dir1's highlighted index and that entry's name, then refreshes Dir1. If that throws `FileServiceError`, it calls `open_to_show` on the same path so the list stands on it empty. It then clears the index and searches for the old name to highlight it again. A negative index stays negative. Finally it refreshes File1 and falls back to `show_unread` on failure. None of this depends on Win32, so it belongs next to `ListWatch` in core as a free function taking a `DirList` and a `FileList`.

The window keeps its early return while `runner_` is running and still calls `sync_lists(true)` afterwards. Only the middle part moves into the shared function.

Tests should cover three cases:
- the highlighted entry survives a re-read;
- the highlight becomes -1 when that subdirectory is deleted;
- a deleted or unreadable current directory yields empty lists rather than an exception.